The Access and PostgreSQL logon windows each build and manage their own "Recent Databases" list in the same way. Both fill it with the remembered logons, preselect the last one used, load it on the first logon of a run, and reload the controls when an entry is picked. Because the code is copied, any fix or change has to be made twice, and the two windows can drift apart. I want a single shared behaviour that every kind's logon window gets, and each window should keep behaving as it does today.

Today each form creates a QComboBox named "cbbRecentDatabases" with a 360 minimum width and the "&Recent Databases" caption. It connects `activated` to its own `ChooseRecent`, which loads the chosen key from the registry and calls `ShowOption`. In `InitControls` it runs its own `FillRecentDatabases`. That function clears the list and returns early without an option. Otherwise it adds the remembered logons and selects the last logon with a case-insensitive `findText`, falling back to index 0. When the option is still empty, it loads that entry. Focus then goes to the list if it has entries, or to the file box (Access) or server box (Postgres) if not. The two copies differ only in what "empty" means. For Access it is an empty `Database`. For Postgres it is Server, Database, Username and Uri all being empty.

I'll move the row construction and the filling into `TDBLogonForm`. The base class already owns the option and `ShowOption`, and it already builds the other shared rows such as the kind row and the connect row. The combo pointer becomes a private member of the base. The activation handler can be a lambda there, so no virtual slot per kind is needed. The emptiness test stays with each form, because only the form knows its option type. The fill function takes that answer as a bool. It also sets the focus on the list itself and reports whether there were any entries. The caller then only has to focus its own first field when the list is empty.

The edge cases need care. Without an option, the fill must clear the list and return false before touching anything else, so each caller must also avoid dereferencing `AccessOption()`/`PostgresOption()` in that case. Access can do this with a short-circuit `Option() && ...`. Postgres needs an explicit guard. The emptiness has to be worked out before the fill runs, because the fill may load into the option. Passing it as an argument ensures that. The lambda also checks for a negative index and a null option.

Beyond the two forms, the Postgres header drops its combo member, its two methods and the QComboBox forward declaration. The Access header probably needs the same cleanup and still needs a look. The `UStringList.h` include moves to the base. Tests should check that both windows still expose "cbbRecentDatabases". They should check that the last logon is preselected and loaded on a first run but not over an existing option, and that picking an entry refreshes the controls. With no remembered logons, focus should land on the file or server field.